When a recording hits a full disk, the direct-I/O writer reports zero bytes written and refuses all further writes. The file then has a header that describes samples that never landed, or it is left unfinished. We want a failed write to report how many bytes actually reached the disk, and to keep track of how much of the file is known to hold its real content. After the fault, the header pages already on disk should still be rewritable in place, so the header can describe exactly what survived.

Today `write` returns 0 on any error and sets `m_writeError` sticky. The position does not advance, and every later call returns 0 at once. A device that fills mid-write may still have taken part of the buffer, and we lose that count. We also have no notion of which prefix of the file is trustworthy. The padding a block-aligned flush adds past the real content looks the same as content.

I'll give `write` a `content` argument so the caller says which leading bytes are real. I'll keep a two-argument overload that passes `n`, so existing callers don't change. Two counters and a flag go with it. `m_extent` is the furthest byte that landed. `m_durable` only grows when a write starts at or before it, counting `min(done, content)`. `m_inPlace` is armed by `allow_in_place` only if a write has already failed. Once armed, a rewrite is taken again as long as `m_pos + n <= m_extent`, because it needs no new space. Any later failure clears it. The first error stays in `m_writeError`, while `m_lastError` holds the newest one. I considered simply dropping the sticky flag, but that would let media appends resume behind a gap.

The dio buffers must pass `content`: `m_hwm` for a window, and the filled length for header pages. `put` should throw with `last_error`. Header rescue code builds on `durable_end`/`extent`. Tests should pin down a partial write that returns `done`, a `durable_end` that excludes padding, and a write that doesn't continue the prefix leaving `durable_end` alone. Beyond the extent, rewrites should be refused even once allowed, and a second fault should disarm `m_inPlace`.